When a new project is copied into an enterprise database, such as PostgreSQL, that already holds a project it references, the external-project bookkeeping has to agree with that database. The referenced project should be recorded under the ID the shared database already gives it, and the new project should be recorded on the other side under its own ID. No fresh key should be drawn, no informational messages should be raised, and neither project's counter should move. This case needs a regression test so that cross-references between projects in one database stay consistent.

The copy path for external project info is exercised by the InsExtProjInfoTest fixture. Its closest existing case, SameDatabaseOnlyForTwoEnterpriseDatabasesHoldingTheProject, checks when two projects count as living in the same database. What it does not pin down is what the copy writes once that is true. In that situation both projects already have rows in the same vlProjects table, so every ID is known. Drawing a new key, or inventing a local ID for the partner, would leave vlExtProjs and the link table pointing at numbers that don't match the shared rows. I suspect the copy path can still reach GetNextKey here, but I need to confirm that in the implementation before relying on it.

To set the scenario up without a real PostgreSQL server, I want a Project that forwards everything to a real SQLite-backed project. The only differences are that its data services report an enterprise kind and that it can return a chosen project ID. The class is long but purely mechanical, and every method but GetDataServices forwards to the inner project. A subclass local to the test overrides GetProjectID to return 5, the ID that Alpha's database assigns to X through an explicit insert into vlProjects. I wrap X's data services in KindOf with kDBPostgreSQL so that both sides claim to be enterprise. I also set X's project counter to 4, so that any accidental key draw on X's side would show up as a counter change.

The copy opens X through the global application. Rather than touching real paths, I'd swap goProjApp for a small ProjectApplication that hands back the wrapped project no matter which path is requested. Locate then maps X's baseline GUID to its project file so that the lookup succeeds. I use OneProjectApplication rather than adding another hook to the code under test: resolution keeps going through the normal OpenProject route, and only the thing it resolves to changes.

The assertions must cover both directions. In Alpha's database, the external-project row has to describe X with ID 5, and the link row has to be 1 to 5, with 1 being Alpha's own ID. In X's database, Alpha must appear with ID 1 and the link must be 5 to 1. That is the heart of it: each project is known to the other by its own ID, not by a locally drawn one. The info sink has to stay empty, since nothing unusual is happening. I also walk the recorded calls on alphaInOneDB and require that none of them is kGetNextKey. The counters must stay at "1" for Alpha and "4" for X, so that a key drawn through some other route than the recorded DataServices would still be caught.

One edge case is global state. The test mutates goProjApp and fills gcolExtProjs, so it restores goProjApp and clears the collection at the end. An ASSERT_TRUE on the copy returns early, however, and would skip that cleanup. That is acceptable for now, because a failing copy fails the test anyway, but a later test could then see leaked state. Moving the cleanup into the fixture's teardown would be more robust if this pattern spreads.

If the implementation does currently draw a key or record X under its home ID rather than 5, then the copy logic for external projects also has to change. For the same-enterprise-database case it should take the partner's ID from the project as opened and the local project's own ID, and write them into both databases. The test above is what fixes that behaviour in place.